The interface comments in the game view header still use the old form-style names: txtComments, lblPrompt, pLabel(slot), frmMove, frmOnboard, and a model accessor called MoveDialogAccepted(). The dialogs and main window now go by MoveDialog, OnboardDialog and MainWindow, and the model exposes Accepted(). A reader who follows these comments looks for names that are not there. The comments should describe the contract in the project's current vocabulary, without changing any behaviour.

This header declares the abstract view that the play layer drives. Its member comments still use the old names. ControlText is described in terms of txtComments, ShowPrompt points at lblPrompt, and SetHitTargetEnabled talks about pLabel(slot). RunMoveDialog and RunOnboardDialog describe frmMove and frmOnboard. RunMoveDialog also tells the implementer that the play layer reads model.MoveDialogAccepted(). The related code, test helpers and test fakes now use MoveDialog, OnboardDialog, MainWindow and CancelButton, so these comments no longer match what a reader will find.

This is a comments-only change in this file. No signature changes, and the slot range of 1..32 for hit targets stays as it is. Where a widget no longer has a distinct name, I'll describe it by role: "the comments box", "the prompt pane". For the hit target I'll write HitTarget(slot), which keeps the indexed form. For the dialogs I'll use their class names, because an implementer of RunMoveDialog and RunOnboardDialog needs to know which dialog is meant. The accessor reference becomes model.Accepted(). The other model calls named in those comments (Closed, PendingPosition, ClickPiece, Advance, Ok, Reset, Cancel, CloseByTitleBar, OnboardHeight, ActiveWeapon) I leave alone.

I still need to check that Accepted() really is the accessor's name on the move dialog model. I should also confirm that HitTarget is the name actually used for the indexed hit targets. If either is wrong, the comment would mislead the same way the old one did. Since nothing compiles differently, there is nothing new for a test to pin down. Building the project and running the existing suite is enough to confirm no code was touched by accident. A final search for the old names in other comments would catch any that remain.